Chinese text in the code is written as raw GBK byte escapes, sometimes with a comment beside them and sometimes with none. Nobody can read it, and a typo in a byte goes unnoticed. The text should be written in readable Chinese in the source, while the program still gets exactly the same GBK bytes at run time.

Right now LookupWorker::write_failure builds the failure reason from the catalogue caption, then the bytes "\xA3\xBA", then the note. The comment beside those bytes says the full-width colon "：". The project works in GBK, so every Chinese string has to be typed as hex escapes. Reviewers then have to trust a comment that may not even match the bytes. A GBK user-defined literal, pulled in from text/gbk_literal.h, lets the source hold the real characters and still yields GBK bytes. That is better than moving the source files to GBK encoding, which would break tooling. It is also better than converting at run time, because the other call sites need constexpr string_view and const char* constants.

This site only needs the include and "："_gbk. Its result is concatenated onto a Text exactly as before. The same swap happens wherever GBK escapes sit: message titles, notices, demo data. The key test is that each converted literal comes out byte for byte equal to the old escape sequence. Here that means the colon must still equal \xA3\xBA.